The module load screen is modal, and it misbehaves at the edges. Pressing Esc or the close button during a load shuts the dialog but leaves the half-read module open. Start-banner pages open in the main window's page viewer, which cannot be read or closed while the load screen holds input. If the program's private working folder is missing, the load goes on without it and could empty a folder that is not the program's. A close during a load should cancel it cleanly, banner pages should be usable, and a missing working folder should stop the load with the reason it could not be made.

Today the dialog's default reject simply closes it. A load is a chain of steps, and the dialog is not told to stop, so its state is left behind: the connection and queries of the new module stay open while nothing is loaded. `Button_Next` may also still be visible from an earlier load, so a close could go on as if a module had been read. I will override `reject()` as a public slot so that Esc, the close button and the window manager all take the same path. If `Button_Next` is visible, the load is done and a close acts like "Поехали:-)". If a load is under way, it is cancelled: `failed_` is set, `next_` moves to the end, `closeHalfOpenModule()` runs, and `Finished(false)` is emitted. `ShowModal` hides the button before each new load.

A close can arrive while a step is running, because a step may process events. Tearing the module down beneath it would be wrong. So `runNextStep` sets `inStep_` around `step.Run()`. A close during a step only stops `Timer1` and sets `cancelAsked_`, and the cancel happens once the step has returned. Both exception branches clear `inStep_` before they call `failLoad`. `StartLoad` resets `cancelAsked_`. I will add `Loading()` to state "started, not failed, steps remaining" in one place.

For the working folder I will add a `MakeWorkFolder` hook and a step that runs before `InitLoadScreen`. The hook is wired in the app setup: it calls `workFolder.Ensure()`, updates `main.TempDir`, and returns the reason on failure. This keeps folder creation with its owner rather than in the load screen. The step then rereads `host_.runFolders()` and fails with that reason if `Temp` is empty or not absolute. `InitLoadScreen` checks the same condition again, since it empties that folder. The step that saves the previous module's settings moves to the front, so those settings survive an early failure. `closeHalfOpenModule` calls it too, for loads stopped before their first step. That repeat save probably needs to be harmless when nothing is open.

The banner pages get their own `TPageWindow` parented to the dialog, so it stays usable while the dialog is modal. The dialog becomes a private `TPageHost` and forwards `showMessage` to the host. Tests should check four things: a close during a step cancels only after that step returns; a close after the load finishes acts like the Next button; a missing work folder fails the load with the reason text; and the previous module's settings are saved even when a later step fails.